When an interrupted save is recovered during loading, the messages about what recovery did go only to the user's message channel and are lost from the load report. Callers that inspect the result of loading everything need to see those recovery messages too, so they can show or log them.

Right now `Suite::LoadAll` calls `RecoverSaves` with `Context.Hooks()` unchanged. Whatever recovery says through its tell hook probably goes straight to `Context.Tell`, and nothing reaches the `LoadReport`. The report already has a `passedOver` entry for a failed recovery, but a recovery that succeeds leaves no trace in it. I plan to copy the hooks, swap in a `tell` lambda that appends each sentence to `report.recovery` and still forwards it to `Context.Tell`, and pass that copy to `RecoverSaves`. Wrapping only the tell hook keeps the other hooks as they are and needs no change to `RecoverSaves` itself.

`LoadReport` needs a new `recovery` field holding strings. The lambda captures `report` and `Context` by reference, which is fine because it only lives for the call. The failure message sent through `Context.Tell` afterwards does not pass through the hook, so it stays out of `recovery`. A test should simulate an interrupted save and check that the recovery sentences appear in `report.recovery` and also reach the user.